Two test files each carry their own copy of the helper that turns a CStrokeList into nested lists of point pairs for comparison, and the file-command test reaches into the view folder by a relative include path. The duplicate should go: both tests should compare strokes through one shared helper, and every include should resolve by plain name like the rest.

Right now the file-command test and the signature-files test each define the Points alias as a vector of vectors of int pairs, plus an identical PointsOf that walks the list with GetHeadPosition and GetNext and copies each stroke's m_pointArray x and y. If one copy changes, say to record something more about a stroke, the other drifts without anyone noticing. I want one shared header, StrokePoints.h, that both tests include. Each keeps a local Points alias for it, so the EXPECT comparisons and call sites stay as they are. PointsOf also needs to come from that shared place, probably declared there. I still need to check that the build puts that header on the include path for both test targets.

While in the file-command test I change "../view/SigningProgramFolder.h" to a plain include. The other test already includes it by name, so the path should resolve there too. In the signature-files test I also drop the message constants kNotValid, kEmpty, kCannotRead and kIncomplete. Nothing there appears to use them anymore, so that is cleanup. Stroke order and point order must stay exactly the same, because the capture and load round-trip tests depend on them.